On a scaled monitor with no compositing manager, the region-selection overlay paints the frozen screen picture wrong. The portal stream's frame has more pixels than the display, yet the code maps them one to one, so the backdrop appears oversized and misaligned. It should exactly cover the window and match the real desktop underneath.

Today the Qt window's set_backdrop takes only the image. It copies the image and sets its device pixel ratio to the widget's. The widget then draws it at the origin at its natural size, so one picture pixel lands on one physical pixel. That only holds when the capture has exactly the display's physical resolution. A scaled monitor's screen-cast stream carries more pixels than the display has, so the picture overflows the window. I'll make the backdrop take the physical size it should stretch over, which is the same size the window is given in open_window. The widget keeps that size in logical pixels, the physical size divided by devicePixelRatioF, and draws into that rectangle with smooth transforms.

This is better than guessing a device pixel ratio for the image, because the caller knows the area the picture covers. A zero width or height should fail rather than draw nothing. The base Window declaration and its default stub need the new parameter too. A test should check that a frame larger than the window still fills exactly the window rectangle.